Our pyflakes-compatible scope checker disagrees with flake8 and ruff in several places. It reports F811 when a later def or class reuses a `with ... as` name. It mishandles bindings shadowed by a same-named `except ... as` handler. It treats `__path__` and `__dict__` as always-defined module names. It gets `nonlocal`/`global` scoping for redefinitions wrong. These false reports and missed reports should go away.

Today a `with ... as name` target goes through `bind_target` as a plain Assignment, so nothing tells it apart from `x = ...`. Both peers flag a def or class over an unused plain assignment, but they exempt a `with` target. I want a `with_target` flag on Binding so the redefinition check can skip it. Handlers need the same kind of care. When an `except ... as e` stands over an existing `e` in the same scope, the handler's implicit delete makes the peers drop the earlier binding. It is then neither reported unused nor redefined by later bindings, though reads after the handler still reach it. That calls for a `handler_shadowed` flag rather than removing the binding outright. The builtin set also has to lose `__path__`, which only a package's `__init__.py` has, and `__dict__`, which module code cannot read as a name. The comment on `builtin_names` should say so.

The F811 logic is getting enough cases that I'll pull it into `redefines(earlier, later)`, covering kinds and flags only, with branch analysis left to the caller. It also needs to cover submodule imports that differ in full name. Separately, `binding_scope(name)` should resolve where a new binding lands through the innermost scope's nonlocals and globals. Otherwise redefinition and unused checks look at the wrong scope. Tests should cover with-then-def, the handler-over-binding cases, and `__path__` now reading as undefined. They should also cover redefinitions under `global`/`nonlocal`, run across every grammar version.